Decoding archive entry names gives no way to tell whether bytes were lost. A name may hold U+FFFD because its bytes could not be read, or because the bytes really encode that character, as UTF-8 or gb18030 can. Callers need to distinguish a name that is whole from one that lost bytes, for each entry.

Today decode_without_nfc returns only text. With ICU, write_replacement puts U+FFFD in place of unreadable bytes, except that the euro-for-0x80 context maps a lone 0x80 to U+20AC. When no converter is available or conversion fails, the code falls back to lossy_utf8. Nothing records which of these paths happened. Scanning the result for U+FFFD is not an option, because gb18030's own four-byte sequence and a stored UTF-8 U+FFFD are valid and must count as whole.

I want to add an optional out-parameter, bool* undecodable, defaulting to nullptr so existing callers stay as they are. In the ICU path, a thread_local flag is cleared before ucnv_toUChars, set by the callback on every replacement except the euro case, and copied out afterwards. The fallback paths report !is_valid_utf8. Each decoder arm has to stop returning directly so the flag can be set in one place. IBM437 is a table lookup and probably never reports a loss.

decode_name_bytes, its as-stored variant and DecodedArchiveNames need to pass the flag through for each entry. A name read from its own Unicode path counts as whole. Tests should cover:
- a stored U+FFFD, and gb18030's own U+FFFD, as not lossy;
- the euro byte and plain ASCII as not lossy;
- invalid UTF-8, an encoded surrogate, a Shift_JIS lead byte without its trail, and unmapped bytes as lossy.